When opening a file fails, the main window has to put the FID reader back the way it was so the data already on screen can still read its further FIDs. Today that rollback depends on a hand-kept list of reader fields in the main window code. Any field later added to the reader is easily forgotten there, leaving a half-updated reader after a failed open. The format readers also reach into the application directly. Wanted: the reader itself guarantees a complete rollback after a failed open, and the file-format parsing stops depending on the application.

Right now OpenFID copies the Session into `before` and calls SaveReader(F), which copies nine FidReader fields into a local ReaderState: real_points, rdln, float_data, spinsight, HB200, endian, D_size, GroupDelay and Set. If the read fails, OpenFID restores the session, puts back Old_File and FID_Dir, clears Equal_Operation and calls LoadReader. Nothing keeps that list in step with the reader's members. The format readers (Bruker, JCAMP, Tecmag) are FidReader members that include app/App.h and write straight into the session through `S`.

I want the snapshot to belong to the reader: FidReader gains a nested saved-state type with Save and Restore, so the main window only calls F.Save() before the attempt and F.Restore(reader) on failure, and the field list sits beside the members it covers. I don't copy the whole FidReader instead, because it probably holds callbacks such as OnTwoDFile, which is assigned between the save and the read, and likely references into the session, which should not be rolled back this way. At the same time the parsing moves into a DataReader declared in io/Reader.h that fills an output structure `Out` rather than `S`, and no longer includes App.h. The app-facing FidReader moves to session/FidReader.h, so this file's include changes with it.

Every other file that includes the old io/FidReader.h, or touches the reader's fields, still needs checking. A test should open a valid data set, then try a file that fails partway through parsing. It should then confirm that further FIDs of the first set still read, with the same point count, endianness, data size, group delay and file set as before.